Tile processing with a thinned cloud has no test that pins down which point of each voxel survives. The rule is that the first point of each voxel in file order wins. That must hold when voxels repeat inside one decoded batch and across batches, and it must hold whether the tile is processed with one thread or several. I want a regression test that compares processTile's thinned output point for point against a reference built by feeding the tile's records, in order, straight into an accumulator.

The batch path for tiles is about to change. Today a decoding thread's prepare produces a vector of TileCandidate, each holding a placed point and its raw colour, and merge applies them in file order. With the new layout, a decoding thread thins inside its own batch: it keeps only the batch's first point of each voxel, already placed, along with its voxel key, bounds and maximum raw colour. merge then calls keep with that key. That puts deduplication in two stages, first within a batch and then across batches. This is exactly where an ordering bug could creep in, so I want a test that fixes the semantics before and after.

The reference needs to be independent of processTile. I plan to open the written tile with kl::las::LasReader, walk the batches from next, decode each record with viewPoint, apply scale and offset, and add the result to a CloudAccumulator with the same frame and a 2.0 voxel size and zero colour. The tile has a 1 m grid, so 2 m voxels guarantee repeats both within a batch and between batches. I also assert that the expected cloud is below a third of the grid (51·60/3). Without that check the test could pass with thinning doing nothing.

Then I run processTile with threads 1 and 2 and compare sizes and the exact x, y, z of every point in order. Colour is left out on purpose, since the existing cropping test already covers it. Using exact equality is deliberate: both paths should place points through the same arithmetic, so any difference in which point is kept, or in the order of points, shows up immediately.